Now that the workbook wrapper's calls report failure through a returned result instead of a later `lastError()`, the tests that check those calls pass or fail with no reason given. A failed open, select or close should print the engine's message, so a broken test explains itself.

The wrapper's calls (`StartServer`, `OpenWorkbook`, `openForReading`, `SelectSheet`, `CloseWorkbook`) now return an `ExcelResult`. It tests true on success and carries a code and a message on failure. The old pattern of asserting a bool and then reading `excel.lastError()` no longer fits. This shared test header offers only fixtures such as `libreOfficeMismatch`, and nothing helps check a result. I could write `EXPECT_TRUE(r) << r.message` at every call site. That forces each result into a named variable first and repeats the same tail everywhere.

A single inline helper returning `::testing::AssertionResult` lets a test write `ASSERT_TRUE(succeeded(excel.OpenWorkbook(path)))` and still see the message on failure. `ExcelResult::failure` always sets a non-zero code, so a failure cannot pass as success. I put the helper outside `fixtures` so tests call it unqualified. The header then needs the gtest include and the wrapper's header. The test call sites that use `lastError()` probably need a look and an update. A test should pin down that a failed open shows the "cannot open" message.